On opening, the start-up window lists the cards that are due and have a visiting period. The stored due-date index covers every card, so that query cannot use it as a plain range. It may end up reading more than it needs or sorting afterwards. The due-card lookup for cards with a period should have an index of its own. Existing main files, including those already at the current shape 8, should gain it when they are upgraded, so the window opens quickly for everyone.

The main file's shape goes to 9, and the upgrade creates a new index, Cards_due_periodic. This upgrade test describes each older shape by the indexes its upgrade is expected to bring in. Judging from the fields, the other entries are probably the city-and-area pair to add, the lone ones to drop, and the contacts intent. Right now sinceShape6 and sinceShape5 only chain Dates_list and Cards_journal. Shape 7 expects only cityAndArea, and shape 8 has no entry, because it was the current shape.

I start a new sinceShape8 list and chain it into sinceShape6, which already feeds sinceShape5. That way every older shape, from 4 through 6, also expects the new index. Shape 7 gets cityAndArea plus sinceShape8, and I add a Main entry for shape 8 that expects only sinceShape8, since nothing else changes from there. Chaining the lists keeps each later index named once, rather than editing every row by hand. The comment above the lists has to mention shape 8 as well.

The upgrade code itself still needs to add the index when going from 8 to 9. It probably also belongs in the fresh-file schema, and both need a check. Apart from this table, the due-index test should pin down two things for the periodic variant: the plan uses Cards_due_periodic as a covering index, and no temporary B-tree sort appears.